The integration test that checks LVM tools act only on the group or volume the page showed uses the volume-group name "dsA". VG names are global to the host, and the test starts each case by force-removing any group with that name. If another test or a leftover from an earlier run uses the same name, the two interfere. This test can then destroy a group it does not own, or fail for reasons unrelated to what it checks. Give this test a group name and backup file name of its own, so it runs independently of its neighbours.

This test, ToolsByNameActOnlyOnTheGroupOrVolumeThePageShowed, loops over a table of cases. Each case rebuilds the same world. It force-removes "dsA", recreates physical volumes on the two loop devices a and b, and creates "dsA" on a. For volume cases it adds an 8 MiB "data" volume. It then takes a vgcfgbackup into restore.vg, starts a fresh back-end and records the group's ID. After that it changes something behind the page's back: it replaces the group, replaces the volume, or extends it to 24 MiB. Then it runs the tool request by name and compares reports.

The weak point is the name itself. LVM volume-group names live in one namespace for the whole host, and the sandbox directory does not isolate them. The unconditional vgremove -f at the top of every case is meant to clear state left by the previous iteration. But it removes whatever group happens to be called "dsA", whoever made it. Probably some other test in the suite also uses "dsA", or a prefix close to it. Run in parallel or after an aborted run, the two then tear down each other's groups. The failures would look like missing groups or wrong sizes, not like the real bug.

I could make the sandbox generate a unique VG name per run. But every request here is a fixed-size record filled through Name(...). The assertions such as ShownBytes and the lvs query spell out the group name directly, the lvs query as a "group/data" path. A literal that belongs to this test alone is simpler, stays readable in failure output, and matches how the other tests pick names. So I give the group the name "idcA", short for the idea under test, and use it in every place the old literal appeared. That covers the setup commands, the outside replacements and extensions, the ActiveLink, the Group and ShownBytes lookups, and all request fields: Name, VolumeGroup and VolumeGroupName for rename, backup, restore, remove, rename LV, tag and resize. I also rename the saved backup path from dsA.vg to idcA.vg, so the file name stays tied to the group it holds. restore.vg stays as it is, since it sits in the sandbox directory.

One edge case is the Rename VG target "dsR". It is only the new name the tool would use if it wrongly acted, and the test expects the request to be refused because the group was replaced. I leave it alone. It still needs a quick check that no other test creates "dsR", otherwise a wrong pass could collide too.

Another is consistency. If any single occurrence is missed, one case builds "idcA" while its request targets "dsA". The request would then fail for the wrong reason, a missing group, and the test would pass without proving anything. So every occurrence in the case table and in the loop body has to change together, including the final lvs size check for the extend cases.

What the test pins down is unchanged. A by-name request made against a page that showed one group or volume must not touch a group or volume that was replaced or extended outside. The reports before and after must match, and an extended volume must still report 24 MiB. The only gain is that the result now depends on this test alone. I should also look across the suite for other uses of "dsA", and for leftover cleanup that expects it.